The test double platform only builds on POSIX. It pulls in the POSIX backend and unistd.h directly, and it calls geteuid() to decide whether it runs as root. Tests using this fake platform should also compile and run on Windows, so the fake must stop depending on POSIX-only headers and calls.

Right now the fake platform header includes posix/PosixPlatform.h and unistd.h. It sets `root` from geteuid() == 0, which reflects the real situation that the browser's Chromium refuses to run as root with its sandbox. It also creates its real backend for files and the trash as a PosixPlatform rooted at `base`. Both ties fail on Windows. I could guard them with #ifdef inside the header, the way Mappeindhold::navnAf used to switch separators. That would spread platform conditionals through test code. Instead I'll move the choice into a small helper header that exposes a root check and a factory returning the right backend for a base folder. I'm already replacing the navnAf #ifdef with Platform::pathSeparators in the same spirit.

On Windows the root check probably just returns false. The factory has to keep the old promise that the backend sees only the test's own folder, not the machine's drives. I still need to confirm that the Windows backend honours that.

A test should pin two things on each OS: `root` matches the actual privilege, and trash and file operations stay confined under `base`.